On this drive type, faults the supervision detects go nowhere. An SDO timeout or abort, a communication or sync timeout, a node-guard loss, a missing enable or missing voltage, a drive-side fault, or a failed encoder save leaves the axis stuck in its detection state. No error number is raised, no answer goes to the controller, and the drive's own fault code is never read. A power-unit reset request is also ignored. Each fault should produce the proper error and a fault answer, then wait for reset, disable or re-enable. A reset should acknowledge and return the axis to initialized.

Right now `Ausfuehren` dispatches only the normal working states: motion, speed and digital outputs. Every detection state the supervision can enter falls into `default: return`. That covers SDO timeout, SDO error, communication timeout, sync timeout, node guard, missing enable or voltage, wrong enable logic, commissioning and the encoder-save timeout. The axis sits there forever, and `a.lStatus` never becomes the fault answer. `Annahme` has the same gap for the fault waiting states (31, 33, 35, 37, 40, 45, 61): nothing is taken there. `bKVLMacheResetLeistungsteil` is never looked at in any intake. So a reported fault cannot be cleared by a reset either.

I'll add one reporting step that turns each detection state into its error and moves on. Each case sets `Fehlernummer` and the extra values: node, SDO index and subindex, or the status and substep saved at timeout. For SDO aborts it maps the abort code and saves the SDO trace. It then sets `ANTW_STOERUNG`, except in the node-guard case, and advances. Several cases share a follow-up state rather than each getting its own. The communication timeout, the encoder-save timeout and the node-guard case all continue at `KT_KOMM_TIMEOUT_ERKANNT + 1`, and commissioning goes straight back to `KT_IST_INITIALISIERT`. The "+1" states after enable, voltage and enable-logic faults also go back to `KT_IST_INITIALISIERT`. Where the SDO and timeout cases clear the pending check and init requests, I keep that clearing in one helper.

Drive-side faults need the real code. First I send control word 6 over the RPDO twice, then upload 0x1003:1. If the upload is refused, I report code 0 and do not stall. The code lands in `cErrorcode`, and the result depends on `bAntriebsfehlerInAchse`. When it is 0, this is error 345 as a system error with the drive text. When it is set, the code goes to `lKVLFehlerNummer` with only a history entry. Commissioning always goes out as a system error. The stored follow-up state is set to initialized, and the axis waits in `KT_LEISTUNGSTEIL_WARTE`.

The power-unit reset sends 6, waits 50 cycles, then sends 0x86. It waits up to 1000 cycles for status bit 0x08 to clear, sends 6 again and answers `ANTW_RESET_LEISTUNGSTEIL_OK`. I considered answering only once the fault bit is really gone. I don't want that, because a lasting fault would leave the reset hanging. The next enable will see the bit and report the fault anyway. An unexpected substep goes back to 1, and one in the fault-code read goes back to 0. I also have to check that `can/supervision.h` supplies the supervision names I rely on, probably `bAntriebsfehlerInAchse` and `FehlerAntrieb`.

The intake for the wait states has a fixed order. Reset comes first. A disable request goes back to initialized, with `ANTW_DISABLED` for kinds 1 to 3. A re-enable saves the state and runs the fault-code path again. Slave checks and digital outputs still work as in the other intakes. The initialized and switched-on intakes, and the other branch in `Annahme`, also accept the reset now. In switched-on, a pending disable is still checked first, so disabling wins.

The tests should pin three drive-fault cases and the reset. In each, the axis reaches 37 with answer 47. A system error gives 345 with the line "A1 : 8611hex - Max. following error exceeded". A refused upload gives code 0 with "0000hex - no specific error information". An error kept in the axis leaves `Fehlernummer` at 0 and adds one history entry. The reset must pass through 37, 48, 13 and answer 78. A silent TPDO2 must end in 40 with error 305 and answer 47.